The fibers manager benchmark builds its synthetic tractogram and moves its cuboid with its own copies of code that the filtering benchmark's shared scene header already has. It repeats the 150 mm scaling, with a hard-coded 150.0 and its own points-per-fiber constant, and the diagonal step. These copies can drift apart, and then the two benchmarks would quietly measure different scenes. I want both benchmarks to build the same bundle and move the cuboid along the same path from one definition, so their numbers stay comparable. The behaviour of both benchmarks should not change.

Today the shared benchmark header has a function, Bundle, that caches a single FilteredFiberBundle, keyed by fiber count and points-per-fiber. When the count or point count changes, it builds a new bundle inline. It calls SyntheticTractogram::Make, scales every coordinate so the longest grid axis spans BoxSize (150 mm), runs that scaling loop under an OpenMP parallel for, marks the points modified and wraps the result. The scene struct in the header also has a MoveTo(k) that sets the cuboid origin at parameter t = 0.3 + 0.4·k/199 between the bundle's bounds, per axis. The manager benchmark repeats both pieces almost word for word. It uses a serial loop, a literal 150.0, and its own PointsPerFiber = 60.

The manager benchmark cannot simply call Bundle. Its ManagerScene owns its bundle as a smart pointer and hands it to a data node. Bundle returns a raw pointer to a static cached object, and that object gets replaced when a later case asks for a different size. So I need the uncached construction on its own. I'll pull it into an inline MakeBundle(numFibers, pointsPerFiber = PointsPerFiber) that returns a FilteredFiberBundle::Pointer. Bundle then just calls it inside its cache check. Nothing else about the caching logic changes.

For the cuboid movement, the scene struct's MoveTo is a member, so the manager benchmark can't reuse it. I'll make a free inline MoveAlongDiagonal(bundle, cuboid, k) that takes raw pointers and holds the same arithmetic. Both MoveTo members then become one-line forwards. Passing the smart pointers where raw ones are expected should convert implicitly, as it does elsewhere in MITK code. A base struct was an option, but the two scenes hold different members and are built differently, so a free function is the lighter coupling.

Differences to watch: the manager's copy scaled serially, and the shared one uses OpenMP. Each element is scaled on its own, so the results are the same; only setup speed changes, and setup isn't timed. The constant 150.0 becomes BoxSize, which is also 150.0. The manager's PointsPerFiber was 60, the same as the shared default, so dropping its local constant and relying on the default keeps the bundle identical. The manager file has to include the shared scene header. Its vtkFloatArray and vtkPoints includes are then unused, though vtkPolyData probably stays for other uses.

The shared header now has to pull in everything MakeBundle needs. That header already uses SyntheticTractogram and vtkFloatArray, so nothing new should be required. Because the functions are inline in a namespace, including the header from a second translation unit is fine. I still need to check that the header has an include guard or pragma once, and that its other contents compile standalone in the manager benchmark.

There is no new behaviour to test. The check is that both benchmark executables build and run, and that results for the same case sizes match earlier runs within noise. Also, each drag step should still report the same changed and unchanged outcomes as before, which shows the cuboid path and bundle geometry are unchanged.